ContentExecutor is defined in the top-level vorn namespace, while the helpers it depends on (nesting checks, resource lookup, colour-space tests, stream decoding, the limit lists) live in vorn::content_support. Every source file that implements ContentExecutor therefore has to qualify those helpers by hand, which makes the code noisy and splits one component across two namespaces. The executor should sit in the same namespace as its support code, with no change in behaviour.

Today each ContentExecutor member file opens namespace vorn and writes content_support:: before every helper call. In colour-space resolution that means content_support::nesting_exceeded, nesting_error and resolves_to_device_color_space. Other files add a using-declaration such as using content_support::is_name. The file with the executor's constructor is worse. It opens content_support inside vorn for the free functions like execute_content_running_every_stream, and closes both. The executor is really part of the content_support machinery, so it makes more sense to move it in than to keep qualifying each call.

Adding a file-level using-directive for content_support would hide the symptom but leave the class in the wrong place. So I open namespace vorn::content_support in every ContentExecutor source file and drop the qualifiers. I also drop the using-declaration and the nested namespace block in the constructor file, and I reflow the calls that now fit on fewer lines. The ContentExecutor class declaration, and any code outside these files that names vorn::ContentExecutor, still need checking and updating. Names like kNestingCeiling, find_resource and utf8 need to resolve the same way from the new namespace. Other names such as resource may now collide with a local name, so I should check for a local variable or member called resource that would shadow the function. Existing tests should pass unchanged; the build itself is the main check.